The comments in the screen base class header call the object that owns the fourteen screens and draws the station view's tooltip last "the menu manager". That name doesn't match what the owner is called now. The comments should use the current name so readers can find the class they refer to.

The header opens with a comment describing the base of the fourteen screens owned by "the menu manager". The DrawTooltip comment also says "the menu manager" draws the station view's tooltip last of all. The owner is probably named the screen manager elsewhere now, so these comments point readers at a name that no longer exists. The fix is a wording change in both comments, "menu manager" to "screen manager". The facts around it stay as they are: fourteen screens, the 250-pixel wrap, and the station view's tooltip drawn last.

The rename of the class itself, and any other comments in the project that still say "menu manager", are separate. I should grep for leftovers, but this header only needs the two comment edits. Since only comments change, there is no behaviour to pin down with a test. A build check is enough.